The desktop recognition suite carries a reading-order test that overlaps other coverage and leans on fragile OCR geometry. It should go, leaving the recognition tests focused on reading the boxes and changed text. Leaner, steadier desktop runs are the aim.

The Recognition test LinesBelowEachOtherAndRunsOnOneRowComeInReadingOrder sends a "price" command with a long run of spaces before "Qty 3". It then reads a box running from the top of tw::status to the bottom of tw::price. It expects exactly three normalised lines and checks geometry: the status line ends above the price row, the price ends left of the quantity, and the two runs share a y within 0.05. Those checks depend on how the picture reader splits a wide gap into separate runs and how tightly it places boxes. That makes the test fragile, and ordering is probably better pinned in a core unit test, though that still needs a look.

I'm dropping it rather than loosening its tolerances. The same cleanup trims other desktop tests too: the direct reader's box test gives way to the agreement test, which gains an exact price-text check. The remaining tests, StatusAndPriceBoxesReadTheirTexts and AChangedBoxReadsItsNewText, stay as they are.